Every form wires its combo boxes, buttons and menu actions by hand: it connects the signal and wraps the handler in the error guard inside the lambda. This repeats everywhere, and a forgotten wrapper lets an exception escape into the event loop. Any signal should be wireable to a plain handler with guarding applied automatically, as onClick already does for clicks.

In TFormHidraulica, CBoxSel1's currentIndexChanged and each channel page's calcular and limpar buttons are connected with a raw connect whose lambda calls guard around the real work: CBoxSel1Change, calculateChannel(s), or channels[s].group->clearAll(). BtnCalcular already goes through onClick, which hides the guard. I see the same nested pattern in many other forms. I want a general onSignal helper next to onClick that takes sender, signal, context and a plain callable and applies the guard itself, so handlers read as just the call. I'm choosing this over more narrow helpers such as onClick and onSelect because the signals vary: currentIndexChanged, currentTextChanged, textChanged, toggled, QAction::triggered and QToolButton::clicked.

The helper has to forward signal arguments when the handler takes them. ItemCountSelector needs the bool from toggled, and its `on` check stays inside the handler. The inner lambdas captured by reference in guard([&]…), which only worked because the call was synchronous. Now captures such as s and index are taken by value directly. ToolBar can pass its std::function straight through. A test should pin down two things. An exception thrown from a combo change or a channel button is still caught by the guard and does not leave the slot. The correct channel index still reaches calculateChannel.